When a new algorithm gets the key of one that was deleted, it picks up that old algorithm's leftover rules. This can happen with user databases from an earlier version that deleted headers but kept their rules. A newly created algorithm should always start with no rules, so stale data never shows up under it.

Right now Insert_AL01 runs one insert into AL01_ALGORITMI through frame::Write and hands the new key back through newKey. SQLite can hand out a key again once the newest row is gone. So when a header was deleted without its AL02_REGOLE rows, a new algorithm's ID matches those orphans. GetRs_AL02 then returns them, and GetRs_LastPosAL02 reports a nonzero last position. Matrices (SS04 under SS03) and systems (SS02 under SS01) have the same problem and need the same fix.

I'd rather not change the delete paths or run a cleanup pass. Old user databases already hold orphans, and reuse can happen for any reason. The dependable point is the insert itself. Together with the insert, in one write, I delete the child rows where AL02_ID_AL01 = last_insert_rowid(). That way the header and the cleanup succeed or fail as a unit. The cleanup statement carries no log tag, so the debug log should still show only "INSERT INTO AL01_ALGORITMI". The test creates an algorithm with two rules, then deletes only the header row. It inserts a new algorithm and asserts that the key is reused, that the log has that single line, that GetRs_AL02 returns nothing, and that the last position is 0.0.